Dates formatted in local time keep whatever time zone and locale were in force the first time a date was formatted. If the default zone or locale changes while the program runs, later dates still come out in the old zone and language, so a day can be off by one or the month and weekday names can be in the wrong language. Each date should follow the zone and locale in force when it is formatted.

As I read it, `localDate` probably builds an ICU formatter the first time it runs and keeps it, and that formatter holds on to the default `icu::TimeZone` and `icu::Locale` of that moment. Building it is not cheap, so I would rather not drop the cache and make a new formatter on every call. Instead, at each call I plan to give the kept formatter the current default zone and to check the current default locale. When the locale differs from the one the formatter was made for, the pattern for the skeleton has to be worked out again, because the field order and the punctuation depend on the locale. German gives "So., 14. Dez." where the US gives "Sun, Dec 14".

The test should use a time close to midnight. At 00:30 on the 15th in Berlin it is 23:30 UTC on the 14th, so changing the zone from Berlin to UTC moves "MMdd" from "12/15" to "12/14" with the same kept formatter. After that it should switch the locale to Germany and back to the US and check "EEEMMMd" each time. Switching back matters, because it catches a formatter that takes up a new locale once but never lets it go. The fixture probably already sets Berlin and the US locale before each test. I still need to check that it restores the zone and locale afterwards, so the other tests do not inherit UTC.